Opening an OFD package is slow for large files, because every XML part in the archive is read up front only to find the highest ID in use. Only page and template parts are needed at open time. The other parts should be read later, and without any loss of correctness. Even when MaxUnitID is too low, the first new ID handed out must still be above every ID already used in any part. Otherwise new objects can collide with existing ones.

Today ReadPackage loops over every archive entry. It reads each .xml part, plus the pages and templates, and runs NoteIDs over the bytes, because MaxUnitID cannot be trusted. Pages and templates must be read anyway for their boxes, but the rest is read only to raise m_maxID. I want to read only pages and templates eagerly and keep a list of the other .xml names. The context then gets a deferred collector, which notes their IDs once, right before the first NewID or MaxID call. I'm putting this on OFD_DocumentContext rather than the reader, so NoteIDs should take the context. The closure holds a shared_ptr to the archive, not the reader, because the context may outlive the document. MaxID stays const, so the pending callable has to be mutable. The callable is cleared before it runs, so it runs only once and cannot re-enter itself.

The existing test for annotations with a low MaxUnitID needs tightening. I'll drop MaxUnitID in Document.xml to 2. Then the part holding the highest ID, which is probably Annots.xml with IDs up to 6, is not scanned at open. So the test should check that NewID() returns more than 6 before LoadAnnots runs. That pins down that the deferred scan happens on the first new ID, not on loading annotations. The rest of the test, which finds annot 5 after LoadAnnots, still has to pass.